Several file-system fault tests and two fuzzers check the same behaviour twice. The demo-level test repeats the read-only-disk case, which the failed-writes test already covers, and it needs a mount inside a child process to do so. The running-game test checks a level file that becomes a folder, which the soak and the pipe test already cover. The level-number fuzzer carries its own copy of the number-reading rule beside the level tests' table. The script fuzzer has fiddly CR LF handling. I want each behaviour pinned in one place so the suite is shorter and easier to maintain, with no coverage lost.

Today `DemoLevelThatCannotBeWrittenPlaysFromMemory` loops over two setups. In one, a plain file stands where the Levels folder should be. In the other, an empty folder is mounted read-only with `mountTmpfs` inside `inChild`. The earlier failed-writes test already shows that writes to a read-only disk fail with a reason and keep the earlier files. The only thing this loop adds for that case is a second reason string, and the price is a child process and a mount. The file-for-folder case fails even for root, so it can run directly in the test process. I keep only that case. I drop the loop, the `inChild` wrapper and the reason ternary, and I rewrite the explanatory comment to point back to the read-only coverage above. The final check stays: `read(levels)` still returns "kein Ordner", so the game never overwrote the stray file.

`LevelFilesAndFoldersThatGoOrChangeWhileTheGameRuns` builds three levels so it can turn B.ZVK into a folder in the middle of play. It then closes the session, removes NeuesLevel.ZVK, restarts, and removes the whole folder while C plays. A level file that turns into a folder or a pipe is already exercised by the soak and by `PipesInPlaceOfFilesDoNotHangOrKillTheGame`. I drop the folder step and the restart, write only A.ZVK, and rename the test to `LevelFilesAndFoldersThatGoWhileTheGameRuns`. A comment says where the "change" cases live now.

One edge case needs care. With a single level, finishing it makes the refreshed list point at A again. After `remove_all`, the expected message therefore names "A.ZVK" and not "C.ZVK", and it keeps the "Datei oder Ordner nicht gefunden" wording for both the read and the demo-level write. I have to check that the earlier steps in that test, which I am not touching, still work with only A present. They run before the removed steps and already expect `"\xF6.##"` with no message, so they probably do.

In the level-number fuzzer, `numberByTheRule` re-implements the reader. That means blank skipping, item splitting on blank, comma or line end, digits only, and the 0 to 32767 bound. Any change to the rule then has to be made in two places. The level tests' table already states what the reader takes. The fuzzer should only show that `readLevelNumber` never breaks and that a number it reads survives `levelNumberLine` and a second read. I remove the oracle and the now-unused `<optional>` include, and I add a comment saying where the rule is pinned.

The script fuzzer currently computes `scriptStart` by hand and skips the LF of a CR LF pair. A simpler form is to cap `lineEnd` at `bytes.size()` with `std::min`, which needs `<algorithm>`, and to start the script one byte past it, also capped. The LF after a CR then becomes the first action. That action is a key that does nothing, so it should not change what the fuzzer can reach. When there is no line end at all, `lineEnd` becomes the size and the script is empty, as before.

What the remaining tests must pin down is this: the demo level plays from memory when its file cannot be written, moves cost points as usual (`RestPunkte` 23 after one left move), saves report the exact reason, and closing gives exactly one warning. When the folder vanishes, the message names the missing level and the failed demo-level write.